The application needs an import of parcel maps from SHP/DBF files, reachable from the main window's Archivo > Importar menu. It should work as a modeless tool window in the same style as the existing DXF reader. It should show the maps found, let the user pick options, and at the end show the import report with a way to print it. The import should behave like the DXF reader for the wait cursor, event pumping, showing the report and printing. Users should not face two differently behaving copies of the same flow.

The DXF reading window keeps its own private helpers in an anonymous namespace. Cede pumps system events a given number of times. Reloj sets the wait cursor while it lives. When the import ends, CerrarImportacion reads the report file informe_ as text, if it is not empty and reads successfully. It converts the text from ANSI to UTF-8 and puts it in RichTextBox1. Imprimir asks the user to prepare the printer and stops if they cancel. It warns if there is no impresora_, builds an InformeQt from the rich text box, and reports a failure that names the printer.

The new SHP parcel-map window needs exactly these pieces. Copying them into a second file would let the two drift apart. So I am moving them into a shared exchange-window helper header. Both windows will pull in Cede and Reloj with using-declarations, and both will call shared functions that show the report and print it. Those shared functions take the text widget, the report path or printer pointer, and, for printing, the window title. I am not making the SHP window derive from the DXF one, because the two share only this plumbing, not their layout or flow.

The shared helpers must keep the current behaviour exactly. That covers an empty report path, an unreadable file (the box is left untouched), a null printer, the Cancel choice and the failure message. Alongside this, the tool window base needs setters for the SHP window's properties: pedir-tabla, graphic data folder and calling application. It also needs progress-bar callbacks, and the window must be registered in main and get a window key. Tests should pin these down: a missing or empty report leaves the text box unchanged; cancel prints nothing; a null printer gives the exclamation message; and the DXF window's close and print look the same as before.